The intervals on the polynomial-chaos Sobol' indices are too narrow where the surrogate fits poorly. Today the interval is widened by 1 − Q², on the reasoning that the unexplained share of the variance could belong to any input. But the part the surrogate misses can also correlate with what it does capture, so an index can shift by more than that share. The intervals should honestly bound how far the surrogate's error can move each index. The report text describing the intervals should state the bound it uses.

In coefficientIntervals, each Estimate gets its interval from the sorted draws of the coefficient scatter. The lower quantile, or the value if smaller, is lowered by `unexplained`. The upper quantile, or the value if larger, is raised by it. Both ends are clamped to [0, 1]. `unexplained` is 1 − Q². That treats the error e = f − f̂ as if it added variance without touching the surrogate's conditional means. In truth Var E[f | x_G] = Var E[f̂ | x_G] + Var E[e | x_G] + 2·Cov. The covariance term is bounded by Cauchy–Schwarz through √(S·V·εV), so the index can move by up to ε + 2·√(ε·S).

I'll compute the widening per estimate as `missed = unexplained + 2·sqrt(unexplained·S)`. For S I take the upper end, the larger of the top quantile and the value, because the bound grows with S and the interval should hold across the plausible range. That upper end can fall outside [0, 1] from raw draws, so I clamp it before the square root. A negative S would otherwise give NaN. I subtract the same `missed` from the lower end and add it to the upper end, keeping the final clamps. With Q² = 1 nothing changes. With a large index and modest ε, the widening grows well beyond ε.

The header comment should explain the bound. The German report text that describes the intervals also has to quote 1 − Q² + 2·√((1 − Q²)·S) instead of "1 − Q²". A test should fix a case with known Q² and index and check the interval width against this formula. It should also check that a zero unexplained share leaves the coefficient-scatter bounds untouched, and that the results stay finite when draws are negative.